The D00 parcel-header splitting logic can only be exercised by running a whole conversion over a SIMA file, because it is private to the conversion code. It has many branches: keys that contain commas, trailing commas, missing or non-numeric type fields, out-of-range types, padded keys. Each one decides the parcel key and whether the outline is closed or open. I want these header rules callable directly from unit tests under the library's namespace, so every case can be pinned down with one-line inputs. Behaviour must not change.

Today SplitParcelHeader sits inside the anonymous namespace in this file, next to the Pass member functions. It takes a whole D00 line and drops the record code. It parses the parcel number with ParseStrictInt, which throws on bad input, and keeps the remainder as afterNumber. It then tries to read everything up to the last comma as the key and the final field as the type. If that type does not parse, it sets typeWasBad and falls back to searching from the end with NthCommaFromEnd. At the end it trims the key and forces any type other than 1 to 2.

Nothing about the function is wrong. The need is visibility. Because it has internal linkage, the only way to check these branches is to build fixture files and run ConversionPass, then inspect the DXF output. That is slow and hides which rule produced which result. The fix is to move the definition below the closing of the anonymous namespace, just before ConversionPass. That gives it external linkage in the enclosing namespace, probably kv, since the tests call it as kv::SplitParcelHeader.

I could instead #include the source file in the test, or keep testing only through ConversionPass. The first is fragile, and the second is what I am trying to avoid. Moving one free function costs nothing, because it uses no Pass state, only helpers like SplitField, ParseIntOr, NthCommaFromEnd and Trim. Those helpers still need a look to confirm they are declared before the new position and are visible outside the anonymous namespace. The body moves unchanged.

The function also needs a declaration of itself and of ParcelHeader where tests can include it. The test includes sima/Pass.h, so that header probably gets the declaration, and I should check that ParcelHeader is not itself defined inside the anonymous namespace.

The test should pin down the tricky inputs:
- A plain key and type, and a key with an embedded comma, such as "A,B".
- A trailing comma after a valid type, which should still be read as good through the fallback to the first field.
- A type of 5 becoming 2.
- A key padded with spaces being trimmed.
- A trailing comma after a comma key, which gives typeWasBad with the key recovered.
- A non-numeric type, which clears the key.
- No type field at all, so the whole rest becomes the key and the line is open.
- A lone leading comma, which keeps type 1.
- A bare "D00,1".

It should also assert that a non-numeric parcel number throws RunStopped.